The error paths for text-file writes and closes cannot be tested today. Making a real fwrite or fclose fail on demand is impractical, so the kFileWriteFault result and the close warning are never exercised. Tests need a deterministic way to force these failures without leaking the file.

Right now TextWriteLine sets kFileWriteFault only when fwrite of the text, fwrite of "\r\n", or fflush actually fails. TextClose warns through MonWarning(6, kFileCloseFault) only when fclose returns nonzero. A test has no dependable way to force either of these. The tracker is gaining per-kind fault counters read through detail::FaultsForTests() and consumed one at a time by TakeFault, so the file side should use the same counters rather than adding separate hooks.

For writes, I check TakeFault(writes) before the first fwrite, and the short-circuit means nothing reaches the file once the fault fires. For closes, the header contract is that a failing close still gives the file back, so fclose has to run first and the fault is only checked after it. This way the stream is closed and the entry is removed and backfilled as usual. If TakeFault came first, a short-circuit would skip fclose and leak the FILE. Tests should pin down three things. An injected write fault returns kFileWriteFault and leaves the handle usable. An injected close fault produces the warning and still removes the entry. Each count is consumed only once.